The side list of pages has several rough edges around print preview and layout. When a print page is left for an input page by any route (Back, a menu, a jump), the list stays in preview mode and keeps showing print pages. Leaving preview with the Input or Used button drops the user on the first page instead of the page preview was started from. A client closed while in preview leaves the next client in preview. Page hints show doubled ampersands. The panel is not sized to fit its longest page name or its mode captions.

Today SetMode either shows a "no pages" message or stores the new mode. In both cases it then checks the three mode buttons, tells the back stack whether it is previewing, refills the list, and goes to FirstPage if the active page is not in the new list. SyncList only refills when PagesOf(FMode) no longer matches FPages. Nothing notices that the active page has become an input page while FMode is still rmPreview. So after Back or a menu jump out of a print page, the list keeps showing print pages and the back stack still thinks it is previewing. Leaving preview through the buttons also forgets where the user was, because it always falls back to FirstPage.

My plan is to split the button and back-stack update out into CheckModeButtons, so the "no pages" branch and the real mode change can both use it. Before entering preview, I record the mode and page it was entered from: FModeBeforePreview, plus FPageBeforePreview as a QPointer so a page that goes away does not leave a dangling pointer. When SetMode leaves preview and the active page is not in the new list, I show the remembered page if it is in FPages, and call FirstPage otherwise.

Detecting "left preview some other way" belongs in SyncList, since that runs whenever the active page changes. If FMode is rmPreview and the active page's Kind is not pkForm, I call LeavePreview. It restores the earlier mode, or rmInput if that earlier mode was somehow preview too, clears the remembered page, updates the buttons and refills. The catch is that SetMode itself turns pages during the switch. FirstPage or ShowPage can trigger SyncList while FMode is already rmPreview and the active page is still an input page. That would immediately undo the mode change. So SetMode holds an FChangingMode flag with QScopedValueRollback while it switches, and SyncList skips the leave check while the flag is set. I call SyncList once after the scope ends so the selection matches the final page.

Closing the side form with its client should reset it: mode back to rmInput, remembered page dropped, buttons updated, which also clears the back stack's previewing state, and the list and FPages emptied. That way the next client starts on the input list. This needs a closeEvent override and the new members in the header.

Hints need the same SingleAmpersand treatment the descriptions already get, so "A && B" shows as "A & B". For width, I override sizeHint. It takes the widest item text via the list font's metrics, adds the frame, a small padding of 12, the scroll bar extent and the layout margins. It also takes the width of the first layout item (the mode captions) plus margins, and uses the larger of the two. I don't let the list's own hint count, because a QListWidget asks for a fixed width whatever it holds.

Tests should pin down the following. The tooltip shows a single ampersand. The size hint is wider than the longest name but not much wider, and at least as wide as each mode button. After GoBack from preview plus SyncList, the mode is rmInput, the back stack is no longer previewing, and the input lines and selection are right. Preview then Input returns to the starting page. Closing in preview resets the mode and the previewing state.